The party spell table stops at spell 674, so spells 675 to 698 have no entry. These include spells for the members who join in the chapter 9 and 10 story events now being wired up. Until they have entries, those spells have no target kind, element or numbers in the table, and they probably fall back to defaults or fail when cast. The same is true when foes use some of them. Each of these spells needs its own data so the new members fight as designed, and so foes that share a spell use their own foe values.

Today kPartySpellRows runs in ascending id order up to 674, followed only by the 20219 entry. kPartySpellFoeRows ends at 672. Spells with ids between 675 and 698 have no row in either table. The script table is gaining events 910 through 915, 917 through 926, 933, 1000 and 1010 through 1021, and the story table event 933, with banners and roster joins that can add two members at once. That probably means new party members whose spells fall in this range. Without rows, whatever looks a spell up by id finds nothing for them. I still need to check what that lookup does on a miss before I can say how those spells behave now.

The fix is data, not logic. Each spell is described by one positional row: id, a small count, a target kind (kTargetOne, kTargetAllFoes, kTargetAllAllies, kTargetSelf, kTargetRow), an element constant, and then the numeric columns the existing rows already use. Special-casing these spells in code would be the wrong move, because ApplyFoeUse and the plan machinery already read everything from the rows. Adding rows keeps one source of truth and matches how 670 to 674 were done.

I am adding party rows for 675, 676, 680 to 688, 690 to 693 and 695 to 698. The gaps at 677 to 679, 689 and 694 are deliberate, because those ids get no entry here, and the tests should show that they still find no row. The support-style spells (683 on all allies, 676 and 698 on self) have zeros in the middle columns and a large value in the second-to-last column. That matches how 673 and 674 are written. I copy that shape rather than read a meaning into it. I keep the block between 674 and 20219 so the table stays in ascending id order. If lookup relies on that order, for example through a binary search, breaking it would silently hide rows. That is worth checking.

Only a subset of these spells are ones foes cast with different numbers: 675, 676, 682, 695, 696 and 697. Those get rows in kPartySpellFoeRows, appended after 672 so that table stays ordered too. All of them use kKeepTargetKind, because none changes its target kind when a foe uses it. This differs from 672, which uses kTargetRowCut. Their numbers differ from the party rows in places. For example, 675's last column is 4400 against 5500, and 682's first damage column is 80 against 124. That difference is why they need separate foe rows at all. Spells without a foe row should keep whatever the foe path does for unlisted spells, and I leave that path alone.

Nothing else in this file needs to change. The row types already have every column these entries use. The event scripts, story text and join-banner changes live elsewhere and only depend on these spells having data when the new members use them.

A test should look up each new id in kPartySpellRows and check its target kind and element. For example, 682 is all foes and wind, 687 is one target and cold, 697 is one target and spirit. It should confirm that 677, 689 and 694 still have no row. It should run ApplyFoeUse for 675 and 697 and check that the foe values and kept target kind are applied, not the party values. Finally it should assert that both tables are strictly ascending by id, so that 20219 stays last.